Grid column layouts and field layouts are saved under value names built from field names, but the storage compares names regardless of case. Two fields whose names differ only in letter case can therefore overwrite each other's saved layout. Each field's layout should be kept apart from the others. Layouts saved before this fix should still load wherever that is unambiguous.

At present EscapedKeyName escapes only "%", "#", "\" and lone dots. A field named "CatNo" is stored as "Sec\Events.CatNo", so a second field differing only in case ends up at the same stored value. I will also percent-escape every byte of a capital letter, in any script, so "CatNo" becomes "%43at%4Eo" and "catno" stays as it is. Lower-casing the names instead would merge the two fields, and escaping keeps them distinct.

The old case-keeping escape is kept as an older name, listed newest first. It is read only when no other field claims that path in any letter case. The failure-injection test here asserts exact value names for "columns" and "fields", so its expected paths change to the escaped forms. The write counts {1, 2} are unchanged. Other tests probably need the same update. A test should pin down the new names and a field pair differing only in case, such as "Дата #1" and "ДАТА #1".